Menu separators in the calendar window's Options and Edit menus have no object names, while every menu item around them does. The same holds in other windows: some separators are named by hand, most are not. Anything that looks up or checks menu entries by name, such as tests, layout checks or scripted access, cannot tell these separators apart or confirm where they sit. Every separator should carry a stable, distinct name within its menu, given the same way across all windows, so the menu structure can be checked fully.

In Zcalandar1::createMenus every menu item is created through item() with an explicit object name such as mOGrid or mOCal. The separators are plain mO->addSeparator() and mE1->addSeparator() calls, so they carry no name. The Options menu has four separators and the Edit menu shown has one. Other windows have the same gap, and where they do name separators they do it ad hoc: Backup1 assigns the name in a second statement, while Form12 and DateF chain setObjectName onto addSeparator.

I want one helper that adds a separator and names it, and I want it used everywhere, so separators are built the way items are. I use makeMenuSeparator(menu, name) and have it return the action. That keeps Form25's stored mOBPSeparator and Backup1's mO1 working, since code probably toggles their visibility. Names follow the menu's own name plus SeparatorN, numbered from the top: mOSeparator1 to mOSeparator4 and mE1Separator1. Numbering restarts in each menu, so the same name can occur in different windows and different menus. That is fine because lookups are scoped to a menu. Names that older code already depends on, such as mO1 and mO2, stay as they are.

Menu order and behaviour should not change, only the names. A test should walk the Options menu and confirm that each separator sits between the expected items with the expected name. For example, mOSeparator3 should come after mOSpell and before mOCal, and mOSeparator4 should come right before mOE. The test should also check that separators within one menu never share a name.